The clock band at the bottom of the main window is blank. Where the date and time displays belong there are only empty placeholders, and the timer tick that should refresh them does nothing. The band should show the date and the time as LED-style displays. Each tick should refresh them, and the time should use the user's locale time separator so the clock reads naturally.

Right now CreateLedDisplays makes two bare QWidgets inside PanelLED. LedLabelDate sits at 0,0 and LedLabelTime at 0,46, both 282 x 51. They only hold the place and size. Timer1Timer is empty, so nothing ever gets drawn. I'll make both members widgets::TLedLabel. The header then needs a forward declaration of that class and new member types. The two boxes overlap: the date box ends at 51 and the time box starts at 46, so they share five pixels. The creation order therefore matters. I create the date label first so the time label is stacked above it. Both labels get the shared clock display settings before I place them, so they look the same. Each also gets an initial caption, so the band isn't blank before the first tick.

On each tick I format the current date and time with the shared clock formatting helpers. The time separator comes from the default QLocale and isn't hard-coded. I read QDateTime::currentDateTime separately for each display, because the two are filled one after the other. Tests should check these points:
- the label geometries;
- that the time label is stacked above the date label;
- the date and time caption formats;
- that changing the locale changes the separator in the time caption.